When an update fails partway and rolls back, the user's original files don't always come back. If the new item that was just put in place can't be deleted, for example because a tar release holds read-only folders or a file is in use, the old item stays under its ".old" backup name. A later start may then clean that up and destroy the user's only copy, while the error still says "Nothing was changed" or "The old one is untouched". A rollback should give every item back its own name. When that truly can't be done, the user's copy must survive somewhere no clean-up touches, and the message must say where.

Right now `undoMoves` walks the moved items last-first and calls `target.deleteRecursively()`, then `backup.moveFileTo (target)` when there is a backup. The single-item failure paths in the Windows-layout install and the bundle install do something similar: they move the backup straight onto the target name. Nothing checks whether either step worked. If the delete fails, the move onto the still-occupied name fails too. The user's item then sits under `name.old`, or `.Dorvel.app.old` for the bundle, and the install's other passes treat those names as disposable. The leftover remover and the backup clean-ups delete them. The failure messages stay optimistic whatever happened.

The delete fails in two ways I care about. `deleteRecursively` can't empty a read-only folder, and tar releases keep such folders just as the archive gives them. A file in use can't be deleted at all. The first case I'll handle by using `removeOwned` everywhere we delete our own things: the backups, the stale `.old` before a new backup, the bundle backup, and also the unpacker's destination and the leftover remover in other files. The second case can't be fixed by deleting harder, so the rollback has to work around an item it can't delete.

The way around it is to rename that new item within its own folder. A rename needs write permission on the parent only, not on the item itself. Moving it to some other folder would fail for a read-only directory, because its ".." would have to change. So I'll write `putBack`. It first tries `removeOwned (target)`. If that fails, it renames the target to a free sibling of the backup name. Then it moves the backup onto the target. Once the user's item has its name back, the set-aside new item gets moved to the backup's own name if that name is now free. That way whatever `removeOwned` can't clear is left under an `.old` name, which a later start removes anyway. If the backup's name isn't free, I just try to remove the set-aside item where it is.

If the backup still can't reach the target name, I won't leave it as `.old`. `keepBackup` moves it to `name.kept`, or to a free sibling when that already exists, including as a dangling link. No clean-up removes that name. It returns wherever the backup actually ended up, which may still be its old place if even that move fails. Each such item is collected as a `KeptItem` holding the name and the place it's kept. `describe` turns the list into sentences appended to the failure message, one "Couldn't put back your X: it is kept as …" per item. "Nothing was changed." and " The old one is untouched." stay only when the list is empty. That keeps the existing messages that tests already expect exact. When there was no backup, the new item is just removed with `removeOwned`.

The call sites need the kept list threaded through. The failed backup move only runs `undoMoves`. The failed copy first puts back the current item's own backup, then undoes the earlier ones. The bundle path uses `putBack` on `installTarget` with its hidden backup.

Tests should run as nobody, since root ignores folder modes. The unprivileged install tests should fail renames one at a time. Whichever rename fails, every user item must end up under its own name, or the message must name the `.kept` path. A separate run of the leftover remover must not destroy anything the user owns. A tar-release update job with read-only folders should show that both install and rollback get past them. Non-ASCII install paths should still reach the engine whole.